A station script cannot wait for something the station does in the background. An expectation is checked once, right after a short fixed pause, so checking the result of an asynchronous step means guessing a pause. Scripts should be able to say "this must hold within so many milliseconds". Such a check should be retried until it holds or the time runs out. A failure should name the script line it came from, and the script should keep going after it.

Today the runner's step() takes each action and hands it to runAction. For an "expect" action, runAction calls expect(), which compares against dump() once. On a mismatch it bumps failures_ and prints "EXPECT FAILED: …" with no line number. The only settling time is kStepGapMs between steps. Anything slower, such as a dialog closing after Enter or a lot being taken into the form, makes the check fail spuriously. Sprinkling pauses would be guesswork.

I'll split the comparison into a static expectDiffs that returns the differences, and a report(index, diffs) that counts the failure and prints it prefixed with "line N:" from lines_. In step(), an action with both "expect" and "within_ms" gets special handling. The first time it is seen, it starts waitClock_ and sets waiting_. It then re-polls every kPollMs while there are diffs and the elapsed time is under within_ms. Once it holds or time is up, it clears waiting_, then reports, advances next_, and schedules the next step. It must not throw, so later steps still run. A plain expect without within_ms keeps going through runAction, which now throws on diffs instead of printing. I still need to check how step() catches and reports that throw.

The test should press F3 and wait for the lot dialog, then press Enter and wait for lblDescricaoLote to read "1". An impossible "9" check with a 300 ms limit should then fail as line 5, showing the expected and actual text. The test should also confirm that the echo after it still prints, and that the summary reads 7 steps and 1 failed check.